Several operations on a function or a product cost time in proportion to the total number of declared variables, not to the size of the function. Examples are literal removal in the second SOP method, printing a product, and numbering the variables for the prime-implicant walk. With many variables declared and small functions, that cost dominates. The work should scale with the function itself.

Today Bdd_sop_1 fills a dense presence array of Nb_bdd_vars() entries for each product and then scans every index to find the few that are set. Tdd::Bdd_prime_implicants does the same kind of thing: it sizes `seen` and `position_of_id` as vectors over all manager ids and loops over all of them to assign positions. The product printers probably go through the dense literal array the same way. So the per-call cost is linear in the variable count even when a product has two literals. I want two sparse views on the manager. One, Support_indexes, gives the ascending indexes f depends on from a single engine support walk. The other, Product_literals, gives the (index, polarity) pairs of a product by following the non-zero branch down the chain. I keep Present_variables for callers that really want the dense form. The support walk still needs a buffer of Nb_bdd_vars()+1 entries for the zero-terminated output. I hold that as a member, support_scratch, and reuse it, so the buffer is not allocated on every call. For Tdd, collect_vars fills an unordered_map with id → -1. The ids are then sorted so positions stay in ascending id order, as before, and lookups use .at() so a missing id fails loudly.

Edge cases: the constant zero returns an empty list. A constant product gives no literals, and the printers handle 0 and 1 before looking at literals. Literal order has to follow index order so the printed text does not change. Tests should check that Support_indexes matches Present_variables and that printed SOPs and prime implicants are unchanged after a variable reordering.